The benchmark tool's frame lookup, "frame k of a stream's file, looped", is spelled out in full in two places. One is where a picture is encoded from the stream's own frames. The other is where the main picture is scaled for the second encoder in "scale" mode. The second copy also makes an overlong line. The lookup should be written once so that both uses stay in step and read plainly, with no change to which frame either path picks. The header comment should also be rewrapped to the file's line width.

Right now encodeOne falls back, when no picture is passed in, to indexing st.frames with k modulo the number of frames. It casts the count to int64_t for the modulo and the result to size_t for the index, then takes data(). The loop in main repeats exactly that expression on o.main.frames to feed scaler.scale in "scale" mode. Two copies of the same looping rule can drift apart, and the one in main runs well past the width the rest of the file keeps to. Nothing here is a bug. It is duplication and readability.

I'll add a small free function, frameOf(const Stream&, int64_t), next to threadsOf. It returns a const uint8_t pointer to frame k of the file, looped, and both call sites use it. A member on Stream would also work, but Stream is used as a plain holder here and a helper beside the other small helpers fits better. The casts stay exactly as they are, so behaviour is identical. k is presumably non-negative, being a frame counter, so the modulo never goes negative. An empty frames vector would divide by zero, as it does today. I leave that to whatever loads the stream, which probably rejects empty files, but that still needs a look.

Tidying while I'm here: the header paragraph about pacing breaks its first line early, so I'll rewrap it to the same width as the surrounding comment. The companion test code gets the same line-width treatment elsewhere. No new test is really needed. The existing runs in scale and plain modes should produce the same bytes as before, and a check that the looped index wraps at frames.size() would pin the helper down.